The processor-share tests in the host-figures test file are longer than they need to be. Counters that cross a 32-bit boundary are checked in a separate test, and that test sets up a fresh `ProcessorLoad` just to do it. The file also includes a header it does not appear to use. I want the share behaviour covered by one compact test: first reading, failed readings, no motion, later differences, and the wrap case. Nothing should lose coverage, and the test name should still say what is checked.

Today the first test builds a `ProcessorLoad` and checks several things. A failed first reading returns the fallback and does not become `previous()`. The first real reading gives zero. A sample with no motion returns the fallback. Later shares are taken from the last stored counters. A second test builds another `ProcessorLoad` and samples counters just below a 32-bit multiple. It then samples counters just above that multiple, expects a share of 40/100, and expects `previous()` to hold the low 32-bit parts {10, 1, 30, 25}. Both tests exercise the same object's sampling path, so splitting them adds setup and little else.

I'll fold the wrap check into the end of the first test and keep using the same `load`. The pre-wrap sample now follows earlier counters rather than a fresh object. That sample's share is discarded, so whatever it computes from {232, 60, 957, 15} does not matter. What matters is that it stores the pre-wrap counters, probably reduced to 32 bits, so the next sample yields user +20, system +2, idle +60 and nice +18. That gives 0.4, which I'll assert inline instead of through a local `share`. The `previous()` check stays as it is.

The test name needs to mention the wrap so the merged coverage is still visible from the name. `<string>` seems unused here; I still need to confirm nothing else in the file relies on it before dropping it. The final assertions should pin the 0.4 share across the boundary and the truncated stored counters.